When the visual cue option is on, the cue's frame sits at a fixed spot near the bottom right of the screen, where it clashes with the helper (the rabbit or the help button) and the bottom bar. It is also drawn the whole time, so an empty card shows when there is no cue. The card should stand in the play area just left of the helper, clear of the bottom bar and of every exercise's items. It should appear only while a cue is actually showing.

Right now LoadVisualCue puts visualFrame at hard-coded coordinates. It then sets visualCue to the frame's horizontal centre at a y a few pixels below the frame's top. DrawHud draws both whenever options.o21 is set, whatever the phase. So between cues the frame is drawn on its own as an empty card. Its fixed place also runs into the helper and the bottom bar. I'll add named constants near the other layout constants (kParkX, kLampY and so on) for the frame's x and y and for the cue's inset below the frame's top. I'll pick coordinates left of the helper that stay clear of the bottom bar and of all the exercises' items. The cue keeps its horizontal centring on the frame, and its y now comes from the frame y plus the inset, so the two can't drift apart if the position changes again. I'd rather fix the placement here in the shared base than in each exercise, since every exercise loads the cue through this one function.

For the empty card, I'll gate drawing on visualCue.visible as well as o21. visualCue.visible is zeroed at load, so nothing is drawn until a cue is shown. This works for both the framed and unframed frame images.

The VisualFrame and VisualCue accessors are moving onto the base class, and the per-exercise copies are going away. That lets a test check both positions on any exercise. A test should confirm the frame lands at the new spot with the cue inset inside it, and that nothing is drawn while the cue is hidden. It's also worth checking that the frame's rectangle overlaps no item's hit box in each exercise.